When several counter resets are requested in quick succession, for example A, B and M one after another on a QX30, only the first reliably reaches the printer. The later ones are issued while the first reset's interface close is still queued, so they go to an interface that is about to be shut. Every requested reset should arrive, and the interface should still end up closed afterwards.

Today one-off operations use a simple pattern, as in the KVX probe in getDeviceCustomInfo: proceed if the state is PXUSBStateOpen or openInterface succeeds, queue the work, then queue a closeInterface. The counter reset probably follows the same pattern, which I still need to confirm. With two of these back to back, the second caller sees the interface still open and skips opening it, but the first caller's queued close shuts it underneath the second. The open-or-reuse check cannot tell "open and staying open" from "open with a close pending". Tracking pending closes, or leaving the interface open for good, would be the wrong fix. I want a counted hold on PXUSBPrinter instead. holdInterfaceOpen opens the interface when needed and increments a count under a mutex. releaseInterfaceHold decrements it and only the last release closes.

If someone else has closed the interface, such as the user letting go or an update step, any earlier holds are stale. So holdInterfaceOpen resets the count to zero before reopening. A failed open returns false without taking a hold. A release at zero still closes. The KVX probe and the reset path should switch to the hold and release calls. The test issues resetCounter for 'A', 'B' and 'M', settles, and expects three MNT_WTCOUNTER_CLR commands. It also expects all three counters at zero, a successful writeStatus and a closed interface.